Connection strings with braced values are read wrongly. A password such as PWD={a;b=c} or one holding "}}" is cut short or split apart. The masked description of the string can then show text from inside the value as if it were a key. A part without '=' also gets merged into the next key. Settings loading has two gaps. A settings file that holds a password is accepted even when group or others can read it, which database clients refuse for their password files. A path that is a folder fails with a confusing parse error. I want ODBC-correct splitting, a clear refusal of shared password files, and a plain message for folders.

Today connectionStringValue has its own scanner. It looks for the next '=' from the current position, trims what comes before it as the key, and reads a braced value up to the first '}'. So a doubled "}}" ends the value early and the rest up to the next ';' is dropped. Because it searches for '=' without first looking for ';', a leading part with no '=' becomes part of the next key: "foo;DSN=x" yields the key "foo;DSN". describeConnectionString is worse. It splits the text with getline on ';' and names whatever stands before each '='. A braced password containing ';' and '=' then contributes text from inside the value to the list of key names.

The root problem is two separate ad hoc parsers, neither following the ODBC rules. I'll write one parser, parseConnectionString, that returns ordered ConnectionAttribute records with key, value and a braced flag, and build both functions on it.

The rules are these. A part is a key only if its '=' comes before the next ';'. A part without '=' is kept with an empty key and its raw text as the value, so a caller that masks and rebuilds loses nothing; blank parts are dropped. Inside braces, "}}" is a literal '}' and a single '}' ends the value. Anything after the closing brace up to ';' belongs to no value and is skipped. An unclosed brace runs to the end of the text. Unbraced values are trimmed and end at ';'. connectionStringValue then skips empty-keyed entries and compares keys ignoring case. describeConnectionString names only real keys, each as "key=...". A small isPasswordKey for PWD and Password (any case) is shared between this code and the scrubber, so they agree on what counts as a password.

For the settings file, I'd rather refuse than warn, as the database clients do for their password files. After reading, the file counts as holding a password if database.password is a string in the TOML. It also counts if the window connection string, or any data source name or location, has a password key according to the new parser. In that case I stat the file. If any group or other permission bit is set, loading fails with the mode in octal and two ways out: chmod 600 on the path, or moving the password into QUARNEL_DB_PASSWORD. If stat fails I leave it alone, since the file was just parsed and a stat error is not the user's concern here. Files without passwords are never checked, so existing setups that keep secrets elsewhere keep loading.

A folder given as the settings path currently reaches toml::parse_file and produces an unhelpful error. A single is_directory check before parsing gives "it is a folder, not a file" through the same fail path.

The header needs the new struct and declarations, plus <vector>. <sstream> is no longer used here, and <sys/stat.h> is needed. Tests should pin down several things. PWD={a;b=c} gives one attribute whose value is "a;b=c". "{x}}y}" reads as "x}y". Text after a closing brace is dropped. "foo;DSN=x" gives an empty-keyed "foo" and DSN=x. The description never varies with a password's content. A file with a password at mode 0644 is refused, at 0600 it loads, and without a password 0644 loads. A directory path gives the folder message. A fuzz target should load arbitrary files and check that rebuilding a string with the password replaced leaves its description unchanged.